The one-line boxes, the checks before the final print and the transmission file's writer should all agree on which characters a value may hold. Today the boxes keep their own rule and their own way of naming refused characters. The printout and the writer cannot reuse it.

There is also a problem with pasting. Text copied from a table cell ends in CR LF, and a box refuses it with a beep, even where the window could simply turn the line break into a blank. Some boxes should take line breaks for the window to clean. Every other control character should still be refused.

Right now the boxes get their rule from a pair of helpers in this file. CaratteriNonAmmessi starts with Encoding::outsideWin1252 and then appends every control character, meaning below 0x20 or 0x7F, that is not already there. NomiCaratteri turns that result into quoted characters, or into U+ codes for anything invisible. The CodicePagina validator, SegnalaCaratteriNonAmmessi and the path checks in frmOpzioni and frmBackup all call these helpers. The check before the final print and the writer need the same answer, but they live below this keystroke layer. Having them reach up into it would be backwards, so the rule has to move down into Encoding.

I want it as Encoding::notAllowed, with the naming as Encoding::characterNames. notAllowed makes one pass over the text. It skips a character only if it is not a control and is either ASCII or has a Windows-1252 byte. A surrogate pair counts as one character. Each character is kept once, in the order it is first met. That ordering is a small real change. The old helper always put the outside-code-page characters first and the controls after them, so "\tŁ" came out as "Ł\t". The local helpers and the controllo and invisibile predicates go away. frmOpzioni and frmBackup switch to characterNames, and frmBackup probably no longer needs the KeystrokeFilters include. The header comment should say that notAllowed is the single rule. In SegnalaCaratteriNonAmmessi, the test for a single character becomes toUcs4().size() == 1, which handles a pair without working out surrogates by hand.

For line breaks I considered two options. One is to clean CR LF inside the validator. The other is to let every box accept line breaks. Cleaning inside the validator is no good: a QValidator can fix the text in validate as well as in fixup, but validate should stay a judgement. Letting every box accept line breaks would let them into boxes whose windows never clean them. So I add an ACapo setting with two values. Rifiutati is the default, so existing callers keep their behaviour. DaPulire makes the validator drop '\r' and '\n' from the characters it reports before it judges. A paste that is only line breaks then leaves nothing new to refuse, and the code after the loop probably accepts it. Characters already in the box from an earlier value are still tolerated as before. Each window that passes DaPulire still needs a look to confirm it really turns the breaks into blanks.

SoloCodicePagina used to do nothing when the line edit already had a validator. A window that wants DaPulire on a box that was set up earlier with the default could not change it. So when the existing validator is a CodicePagina, I update its mode through impostaACapo. When there is no validator, I create one. Any other kind of validator is left alone. validator() returns a const pointer, so the dynamic_cast needs a const_cast, which is harmless here because the box owns that object.

Some edge cases are worth stating. NUL and Ctrl-Z are controls and must be refused. U+0081 has to come out as notAllowed. A lone high surrogate at the end of the text should count as one character. A text in the code page such as "città € D'Alò Œ" should come back empty.

The tests should tie notAllowed to the writer itself. For every BMP code point except surrogates and '?', I put it between "A" and "B". It is allowed exactly when Encoding::toWin1252 gives three bytes with no '?' in the middle and it is not a control. A table test should then check the refused string and its names for these cases:
- tab and Ctrl-Z, named U+0009 and U+001A;
- "Ł\r\nŁ\r\n", each named once in order;
- NUL;
- an emoji pair, shown between quotes;
- U+0081.